When the automation cycle reloads the zunText file, two problems come up. First, if the timing system is still writing the file's last line, the cycle can read that line half-written. Second, every reload resets the operator's place in the result grid: the current row, the scroll position, focus and the chosen flag line all jump. The reload should wait for a line that is still being written. It should keep the operator's view, and follow the new last row only if the operator was already on the last row. The window should also show the cycle's state and when the file was last reloaded and the outputs last written, so the operator can see the cycle is alive.

Today the cycle compares two FileStamp snapshots, CurrentSnapshot and PreviousSnapshot. SnapshotCallsForReload asks for a reload once the previous size is nonzero and the modification time or size differs. The reload presumably goes through LoadResultGrid, which rebuilds the model. GridControl only counts modelResets, repaints and scrollRequests. Nothing tells the view to keep its scroll position, and nothing decides whether the current row should stay or follow the end.

For the half-line problem I check whether the file's last byte is a line feed, and I count the ticks spent waiting. WaitForLineEnd takes whether the file ends with a line break, whether the size changed since the last tick, and a counter. It waits only while the line is unterminated and the file is still growing, and for at most kHalfLineWaitTicks ticks. Without that limit, a file that keeps growing but never ends a tick on a newline would stall reloads forever. It also stops waiting when the size holds steady for a tick. FormMain therefore needs LastSeenSize, starting at -1 so the first tick counts as changed, and HalfLineTicks. A missing or empty file counts as ending with a line break so those cases never block.

For the view I want a separate ReloadKeepingView rather than changing LoadResultGrid. An explicit refresh or open may still want a full reset. The cycle reload should restore the row, focus and flag line, and set keepScroll on the grid so the view does not scroll back to the top. The exception is when the current row was the last row: then the row follows the new last row. That suits an operator watching results arrive. It probably means raising scrollRequests instead of keeping the scroll.

For the status I add a CycleStatus member kept by UpdateCycleStatus, plus LastReloadAt, LastOutputsAt and MarksChangedSinceOutputs, so the window can show when outputs are stale after mark edits. Times come from an injectable Now in FormMainOptions, falling back to the system clock, so tests can fix the time. Tests should pin down these points. WaitForLineEnd resets its counter and stops waiting at the limit. A reload keeps a middle row and its scroll position but follows a last row. The displayed times use the injected clock.